Message arguments such as the name of a missing control currently live in one process-wide slot reached through a global accessor. Each interpreter should carry its own message arguments, so interpreters don't share that state and a raised error's arguments can be read from the interpreter that raised it.

Today op_push_control, when the control name isn't found (h == 0), writes the name into msg_args().arg and raises ERR_CONTROL_NOT_FOUND as fatal. The test for that path reads the same global back. The other opcode handlers and the resolver do the same. Since the arguments are moving into the interpreter's text state, under text.base.msg, each writer has to use its own Interp. Each reader, including this test, has to look there too. The handlers already hold the Interp, so they write through in.text.base.msg, not through some new global. The spell code has no record passed in, so it probably has to go through interp_current().

In this test file I include text/text_state.h so the fixture can see the text state. The check then reads interp_.text.base.msg.arg and expects "nope". It should still pin down three things: the stop is ERR_CONTROL_NOT_FOUND, the target variable stays empty, and the error is shown boxed as fatal. It should also confirm the name landed in the interpreter that ran the program.